When a second termination signal arrives while the app state is already being torn down after the first, the session folder with its working copies and the engine's temporary files can be left on disk. Both signals should end the process with the folder gone.

Right now the TerminationWatch callback holds only a weak_ptr to AppState. If the test host isn't serving, it locks the pointer, stops background work and calls remove_session_files. That is fine for the first signal. A second signal that arrives while the state is being destroyed finds the weak_ptr expired, skips cleanup and goes straight to end_by_signal, so the folder stays behind. My fix is to capture the session directory path as a string when the watch is set up, before the state can go away, and use it as a fallback when the lock fails. An empty string means there is no snapshot store, and then nothing is done.

The fallback needs a helper that takes a path rather than the state, so remove_session_files becomes a thin wrapper around remove_session_folder. There is one catch. The state's own teardown may be deleting the same folder on another thread at the same time. remove_all stops at the first entry the other thread already removed, so the helper retries a few times while the folder still exists. A test should send a signal during teardown and check that the folder is gone afterwards. It should also check that an absent snapshot store leaves the fallback as a no-op.